The message editor only sends on Control+Return. Plain Return always breaks the line. Many people are used to chat clients where Return sends and Shift+Return starts a new line, and they keep hitting Return expecting the message to go. The editor should offer Return as an alternative send key. In that mode, Return and the keypad's Enter with nothing held send the message. Return or Enter with Shift or Control held must put in a real line break rather than doing nothing. The present Control+Return behaviour stays the default. The editor's tests should cover both modes.

Today `MessageEditor::is_send_key` is a static check that accepts only the main Return with exactly Control held. The keypad's Enter is refused because it also carries KeypadModifier. The header comment says the same thing: Control+Return sends, and Return and Shift+Return break the line. There is nowhere to say "Return sends". So I'll give the editor a choice between two send keys, held as a member with a setter and getter. Control+Return stays the default so nothing that exists today changes. `is_send_key` then has to become a const member rather than a static, because it now reads that setting. In Return mode it accepts Return or the keypad's Enter when `is_plain` holds. Any callers that used it statically will probably need a look.

The subtle part is the line break in Return mode. With Return sending, Shift+Return and Control+Return must be the way to get a new line. Left to QTextEdit, Shift+Return inserts a line separator rather than a paragraph break, and Control+Return inserts nothing. I could strip the separator afterwards, but it is simpler to intercept in `keyPressEvent`. When the mode is Return and the key is Return or Enter with Shift or Control held, I insert "\n" through the text cursor, keep the cursor visible and accept the event. This check has to run before the Tab handling. It should only fire in Return mode, so the default mode keeps its current behaviour untouched. Shift with the keypad Enter falls under the same rule.

Outside this class, any window that filters keys before the editor probably asks `is_send_key` too. It should pick up the mode automatically, but that is worth checking. The header comment describing the editor also needs rewording so it no longer claims that Control+Return is the only send key.

For the test, I'll extend the existing data-driven `keys` case with an `on_enter` column that switches the editor to Return mode before showing it. The current rows keep `on_enter` false and their expectations unchanged, including keypad Enter with Control not sending. New rows cover Return mode. Plain Return and plain keypad Enter send. Shift+Return, Control+Return and Shift+keypad Enter do not send. For those non-sending rows in Return mode I'll assert that the text is exactly the original text followed by a single "\n". That pins down that the break is a real newline, not a line separator and not nothing, which is the part most likely to regress.